The step-number strip under the grid's viewport does not follow the grid when it scrolls. It relies on its owner to repaint it whenever the view position changes, so the numbers can drift out of line with the grid's columns. The strip should stay in step on its own, whoever scrolls the grid.

Right now StepStrip paints step numbers in the viewport's coordinates from the grid's position. The header comment says the owner must repaint it when the view position changes. That is a fragile contract. Any scroll path that doesn't tell the owner leaves stale numbers under the grid. A scroll in the viewport moves the grid component inside it, so the strip can find out directly. I'll have it privately inherit juce::ComponentListener, register on the grid in the constructor, and unregister in a new destructor so no dangling listener is left. Listening to the grid's move is more direct than hooking the viewport's scrollbars or visible-area callback. Any owner can then drop its repaint hook, though I'll need to check where that hook lives.

In componentMovedOrResized I'll repaint only when wasMoved is set. A pure resize doesn't change the scroll offset, though it may be worth checking whether a resize alone ever changes what the strip draws. A test should scroll the viewport programmatically and confirm the strip gets a repaint. It should also destroy the strip before the grid without a crash.